On the smallest screens, menu toggle captions are drawn in the row's own font whatever their length. A long caption can run into the check box, and a font taller than the row overflows it. The caption should shrink to a smaller font when it would not fit, so it stays readable and clear of the box.

Today MenuToggle::Draw passes textSize and scaleText straight to painter->DrawText. The painter picks the font, probably raised by its font step when scaleText is set, without knowing how much room the caption has. On small screens a short row can be shorter than that font's line. A long caption can also reach the check box, which sits to the right of the text. Other row types (labels, buttons, sliders) have the same problem, so I want one shared helper in MenuStyle rather than per-widget fixes. It starts at the row's own font and steps down until the line height fits the row and the measured text fits the given width. If nothing fits, it falls back to font 0.

For the toggle, the width to fit in runs from one margin in to the left edge of the check box's icon. I take that icon to be a square of the row's height, centred in the box. The box starts at CheckBoxStart, so the icon's left edge is size.x * (1 + CheckBoxStart) / 2 − size.y / 2, and the room is that value less the margin. Having chosen a font id, I draw with scaling off so the painter does not step it up again. A test should check three things: a long caption on a 36-pixel row drops to a smaller font, a caption that fits keeps its scaled font, and an over-long caption settles on font 0.